Loading a file by address can hang for good. If the path names a FIFO with no writer, opening it blocks before the code ever gets to check that it is not a regular file, and a terminal device named there could become the process's controlling terminal. Such paths should be refused straight away with a clear reason, just as directories and other non-regular files already are. The existing error texts for missing, oversized and unreadable files should stay as they are. All the places that read a bounded file should behave the same way.

Right now readFileContents opens the path with plain O_RDONLY | O_CLOEXEC, then calls fstat, then reads in a loop that goes at most one byte past maxBytes to catch a file that grew while being read. Its checks for a directory or a non-regular file only run after open returns, and for a FIFO open waits for a writer. The function also repeats most of what readFile in the path utilities already does: the fstat checks, the size check and the read loop. The only things readFile lacks are a reason string and the NUL-byte check. So I would rather fix the open once, in readFile, than patch a second copy here.

The plan is to give readFile an optional why output and open with O_NONBLOCK | O_NOCTTY. It then inspects the descriptor it actually opened, so a file swapped for a FIFO between a check and the open cannot get through. For a regular file it clears O_NONBLOCK again before reading. readFileContents becomes a thin wrapper: anything other than FileRead::Read copies why into *error and returns false. The reason texts carry over: "the path holds a NUL byte", "no such file", "is a directory", "not a regular file", "larger than N bytes", and strerror for the rest. The POSIX includes here become unused and can go. One small shift is that ENOTDIR now also reads as "no such file". The page reader and the PNG loading in the HTML renderer have the same hang through ifstream, so they should move onto readFile too.

Tests should check that a FIFO path with no writer returns false promptly with "not a regular file". They should also check a directory, a missing path, a path containing NUL, and a file one byte over maxBytes. A file of exactly maxBytes should read whole, and contents must be left untouched on failure.